A remote worker whose daemon keeps both links open but never sends a DONE for the tiles it holds can hang the driving thread for good. Today, waiting for in-flight tiles in drain, and dropping an earlier block's leftover tiles when the next block is prepared, both block without any time limit. Each such wait should end at the stall limit and fail the worker with a clear message. In drain, its tiles should be handed back so another worker can take them.

Right now drain loops while tiles are in flight and the results link is open, and it calls streamWaitReadable on the results link with -1 before each readResultFrame. dropStaleTiles, which reads the DONEs of tiles from a block that has already ended, does the same. receiveFrame already has stall limits once a frame has begun. The gap is the wait for the next frame to start. A daemon that stays connected but silent never makes the link readable, so the driver thread sits in that wait forever. The stall limit in RemoteTiming (stallMs) is already described as the point past which the daemon has stalled, so I can reuse it rather than add a new timeout.

I plan to add one helper, awaitResultFrame, and have both waits use it. It fails with "lost the results link" when the link is missing or closed. Otherwise it waits up to stallMs for the link to become readable, and fails with "the daemon sent no result in time" if nothing arrives. Each DONE gets its own full stall window rather than one overall deadline. That is fair to a busy daemon that is still making progress. failRemote already marks the worker lost, closes the links and hands back the tiles in flight. In drain that means the caller gets its tile back as an orphan. In prepareBlock, the stale tiles belong to an ended block and are not returned. The header comment for drain needs to lose the "without a time limit" wording, and the comments for stallMs and dropStaleTiles need to name the stall limit on each DONE.

The test should connect a worker, issue one tile and never answer it. It then runs both paths. For drain, takeOrphanTiles should hold exactly that tile. For prepareBlock on a second block, the call should return false and there should be no orphans. In both cases it checks the printed message, that isLost() is true, that the elapsed time is at least stallMs, that the tile is not done, and that the first block's arrays are untouched.